The GAF window offers no media frames: the frames that show media (probably fetched over the network, such as RSS feeds) never appear because nothing in the main window's setup makes them known to the GAF. Users need them available alongside the existing call-centre frames whenever the main window starts.

The MainWindowCommands constructor is where the main window wires itself to the GAF. It fills in the GafWindowJoins callbacks (search, changeRequest, reports, draftFromGaf) so the GAF can reach dialogs it has no direct link to. The media frames probably exist in gaf/MediaFrames.h, but nothing registers them, so the GAF never learns of them. I will include that header and call MediaFrames::Register() in the constructor, next to the other joins, so registration runs once at the same point as the rest of the GAF wiring. A lazy registration from inside the GAF itself would be an alternative, but the constructor already acts as the single startup hook, so I keep it there. I still need to check whether Register() tolerates being called twice in case more than one main window is built.

Tests for the network client behind these frames need a server to talk to. A small loopback HTTP server serves that purpose. It answers per path with a status and body, a body of a given size, a redirect, or nothing at all, and it counts requests per path. Those cases should pin down how the client handles non-2xx statuses, redirects, oversized bodies, servers that never answer (timeouts), 204/304 replies with no body, and repeat fetches.